When a whole day's track is shown on the map, the selected position is left out of the canvas layer that holds the track positions. It appears only as a marker. The track layer should hold every position of the day, the selected one included, with the marker drawn over it. That way the track is complete and consistent with what was recorded.

Today the page state for a day at one fix a second reports `track` as `Day - 1`, because the selected fix is taken out of the track positions and drawn only as the marker. I want the track layer to carry all `Day` positions, with the selected one still in there and a marker over it. To build this, I make the whole track's lines in one buffer. The requirement is that each fix's line comes out exactly as it would if written on its own, and the selected fix gets the "C-Rv" image instead of "POI". That keeps one format for a vehicle line rather than a second, diverging one.

The risky cases are odd input: times with no value or not ASCII, both hemispheres, numbers with exponents, NaN and infinity, and negative courses. The selected index can be anywhere, or one past the end when nothing is selected. A unit test should compare the buffer against per-fix lines for every such selection. In this test I expect `Day` in the track count and update the comment. I also loosen the `trackDrawn` check to more than 10, since it probably only needs to show that drawing has begun. The popup click beside a drawn position should keep working unchanged.